When I pull a register clock's fiscal file into the store with "ponto afd --banco", the store keeps its records of types 2, 4 and 5 and its employer. It keeps nothing of what the file's header says about the clock itself: manufacturing number, maker's CPF/CNPJ and model. So "ponto exportar afd --banco" still fails on missing header fields, or needs --fabricacao, --fabricante-documento and --modelo-rep typed by hand, even though the clock already gave them. The store should remember the clock's own identification, with the latest read replacing the older one. The export should then fill those header fields by itself.

The SQL store has a migration list ending at step 6, which creates registros_fiscais keyed by clock and NSR. Nothing holds the header's description of the clock. The employer does have a place, through EmpregadorDe, and export uses it as a fallback for the employer header fields. The clock's manufacturing number, maker and model have no equivalent. I need a per-clock record with the same precedence: command-line option first, then the store, then the clocks file.

I'll add a relogios_rep table keyed by relogio, with fabricacao, fabricante_cpf, fabricante_documento, modelo and lido_em. I'm putting it into migration 6 as a second statement rather than adding a migration 7. That keeps the static_assert against kVersaoEsquema unchanged, on the assumption that schema 6 hasn't gone out to any store yet. That assumption deserves a check before I commit to it. The schema-one migration test drops the newer tables before reopening, so it has to drop relogios_rep as well, or re-running migration 6 would collide.

GravaIdentificacao is an upsert with ON CONFLICT (relogio) DO UPDATE, because "latest read replaces" is the stated rule. It stamps lido_em with MarcaDeTempo(). The CPF flag is stored as 0/1 in an INTEGER column. IdentificacaoDe returns an empty optional when there is no row. On the interface side, Armazem gains the struct and both pure virtuals, so every other store implementation probably needs the methods too.

On the afd command side, Guarda now also receives the raw first part of the file. The header is read only if it is at least 298 characters long. Fixed positions give fabricacao at 189 (17 chars), the CPF flag at 253, the document at 254 (14 chars) and the model at 268 (30 chars). An identification with all three values blank is not written, so an empty header can't overwrite good data. Export merges these into doBanco alongside the employer fields, and the field-check loop moves out of the employer branch so both sources are validated. The error text for missing fields should mention "ponto afd --banco".

Tests should pin down four things: the store returns nothing before a write, a second write replaces the first (CPF flag, document, non-ASCII model), an unrelated clock returns nothing, and an end-to-end export without header options reproduces the clock's fabricação and maker/model columns.